Raising an Oracle error from generated SQL only works for messages that take no arguments. Errors whose text needs values, such as the missing-object error for a dimension name, need local workarounds. Any message, with its arguments, should be raisable from SQL the same way.

Today the shared helper raiseCall only accepts an OraMessage<0> and puts message.code and message.text into ORA$RAISE. So the dimension DDL rewriter keeps its own raiseWith for the drop-dimension check. That function takes the full text from oraErrorText and strips everything up to the first ": ". The goal is to drop that prefix before passing the rest to sqlStringLiteral. This only works if the formatted text always has that shape. It also duplicates how the call is built. I'll move the call building into raiseCallText(code, text). Then raiseCall becomes a template over OraMessage<N> and its arguments that formats with messageText. That way no caller reparses a prefixed string. I'll check that messageText really returns the bare text with no "ORA-NNNNN: " prefix, because the client adds that.

The dimension rewriter then calls raiseCall(ora::kObjectDoesNotExist, name), and raiseWith goes away. Existing zero-argument callers should still compile and produce the same SQL. A test should drop a nonexistent dimension and check the ORA code and message with the name filled in. It should check that the prefix does not appear twice, and that a name containing a quote is escaped.